The resize SIMD entry points in this header use a lower-case verb after the prefix, as in Sarn_resizeCombine_avx2, Sarn_resizeStore8For and the others. Nearby names use an upper-case word after the prefix, as in Sarn_ResizeCombineKernel, Sarn_ResizeColumn and Sarn_ResizeLanes. Related code elsewhere in the project is being brought to the same prefix-then-capital form. The mixed spelling makes these names harder to guess and to search for. The wanted outcome is that every function declared here, and every reference to it, follows the Sarn_Capitalised convention, with no change in behaviour or dispatch.

This header declares the resize kernels. There are the combine kernel for AVX2 and AVX-512, and two AVX2 store routines for 8-bit and 16-bit output. It also has three inline selectors that map a SimdLevel to a function pointer or nullptr. The combine selector switches on AVX512 and AVX2 and falls back to nullptr. The store selectors return the AVX2 routine whenever int(level) is at least int(SimdLevel::AVX2). That is why AVX-512 reuses the AVX2 stores. The types in the header already read Sarn_ResizeCombineKernel, Sarn_ResizeStore8 and Sarn_ResizeStore16. The functions alone use the lower-case form, so the file is inconsistent with itself.

I am renaming the functions only, so they match the types: Sarn_ResizeCombine_avx2/_avx512, Sarn_ResizeStore8_avx2, Sarn_ResizeStore16_avx2, and the selectors Sarn_ResizeCombineFor, Sarn_ResizeStore8For and Sarn_ResizeStore16For. I could add the new names as aliases next to the old ones, but that would keep both spellings alive and defeat the point. These are internal names, so a clean rename is better. The bodies stay as they are: the switch, the threshold comparison and the nullptr fallbacks are unchanged, so dispatch is the same at every level.

The definitions live in the AVX2 and AVX-512 source files: the AVX2 file needs the combine and both store renames, and the AVX-512 file only the combine rename. If they do not match, the build fails at link time rather than quietly. The resize class initialises its combine, store8 and store16 members from the selectors, so those initialisers need the new names. The same wider effort also renames Sarn_resizeLanes_avx2/_avx512 used by Sarn_ResizeLanes, and the include of SarnPixel.h that becomes Sarn_Pixel.h. Those belong to other files. I should still grep the whole project for any remaining lower-case Sarn_resize references, including tests and benchmarks that call the kernels directly.

There is no new behaviour to test. What matters is that the build links and that the existing resize tests still pass at each SIMD level. In particular, I want to check that SimdLevel::AVX512 still picks the AVX-512 combine with the AVX2 stores, and that scalar levels still get nullptr.